On X11, asking an application for "AXMenuBar" fails with an unsupported-attribute error, so clients cannot reach any menu. They need a menu bar they can read and press. Its minimum is the application's menu, plus a New Window item when the application's desktop entry declares a runnable new-window action. Applications should also follow the workspace's grouping by desktop entry, not raw process ids. Otherwise windows of one application split across processes and do not read as frontmost or focused consistently.

Today the accessibility header says menus and "AXMenuBar" are unsupported. Applications are keyed by each window's own `pid`. "AXFocusedApplication" and "AXFrontmost" compare `active->pid` directly, so a second xterm process of the same class would look like a separate application. I want applications to be the workspace's, meaning the windows of one desktop entry whatever their processes. I will route those lookups through the workspace's `applicationPid`, and a window's process becomes its application's. The header comment must say this, and it must stop listing menus as unsupported. "AXEnhancedUserInterface" stays unsupported.

The menu elements live in `X11MenuBar`, with its own element kind, and reading them is delegated there. Reading needs the application's localized name and whether its entry has `newWindow`. Pressing has no place yet, because `performAction` only knows "AXRaise" for windows. So I am declaring a `pressMenu(element, action)` handler for "AXPress" on menu elements. It should reject elements whose application is gone, as reading does.

Tests should pin down three things. An entry without a new-window action gets a bar with exactly one child. Terminals started with their own class stay separate applications. Pressing a menu item behaves, which still needs a test of its own.